The "Relatorio de Posição de Estoque até a Data" command in the main window's reports menu opens no report window today. It only shows the "Módulo ainda não disponível nesta versão." message. The accountant needs to get the stock position at a date from that menu. The command should open its proper window, like the other report modules do, and should not show any placeholder message.

At present the module registry maps Module::PosicaoEstoque to notAvailable. That opener shows the "not available in this version" message under the company caption, and trims the working set when the entry's Trim is Yes. It was the last entry using it. I want a reports::openPosicaoEstoque in ReportModules, next to openRelatorioFechamento, that opens the TOpPosicaoestoquecontador dialog through ui::openModal, passing context.trim and context.parent. The trim behaviour then goes through the same path as the other modal modules and is not hand-rolled. Once the registry points at it, nothing uses notAvailable, so I drop it with its declaration. I also drop the Branding and Messages includes it needed, after checking that nothing else in that file relies on them.

In the main-window tests, the case table for commands without a window loses its relPosicaoEstoque row and its "later" string. The mnuTroca case still expects its "Modulo em Desenvolvimento !!!" question, so I rename the test to say those commands either explain why or do nothing. A new test triggers relPosicaoEstoque under a ModalScript and rejects the dialog. It should confirm that exactly TOpPosicaoestoquecontador opened and that no message was shown.